The installer only installs for the current user today. An administrator who wants the program for every user of the machine cannot ask for it. Setup should accept /ALLUSERS and /CURRENTUSER, in any case, to choose who the installation is for. Passing the same switch twice is fine, passing both is an error, and neither switch takes a value. An answer file saved with /SAVEINF should keep the choice so /LOADINF gives it back. Answer files that earlier versions wrote, which never mention the choice, must still load as current-user installs.

The switch parser accepts today's switches such as /VERYSILENT, /SILENT, /DIR, /LOG, /VARIANT and the drive switch. It treats anything else as unknown. SetupSwitches has no field that records who the installation is for. The answer file's [Setup] section likewise holds Variant, NoShortcut and similar keys, but has nothing for scope. Other code now offers a platform::Scope with kAllUsers and kCurrentUser for registry keys and the desktop folder, so the setup front end needs a way to carry that choice in.

I want SetupSwitches::scope to be an optional Scope. An empty value means "not said", which lets the wizard tell a missing switch apart from an explicit /CURRENTUSER. That matters because /CURRENTUSER given with a /LOADINF file that says AllUsers=1 should win. Repeating the same switch is harmless. Giving both /ALLUSERS and /CURRENTUSER is a contradiction and is refused. Like /SILENT, the switches are bare flags, so "/ALLUSERS=1" is rejected. Matching is case-insensitive, the same as for the other switches.

In the answer file, SetupAnswers::scope is a plain Scope that defaults to kCurrentUser. FormatAnswers writes nothing for the current user, so its output stays byte-for-byte what earlier builds wrote. For every user it writes "AllUsers=1" straight after the NoShortcut line, in that section's CRLF style. ParseAnswers accepts 0 and 1 and refuses any other value, such as 2, in line with how bad Variant values are refused. A missing key reads as the current user.

The administrator check belongs elsewhere, at the start of the wizard and the unattended run, and so do the registry root and the choice of desktop. The install record's Scope line is also separate. Here I only have to make the choice parse, round-trip and default correctly. I should still look at how the wizard merges Presets from the command line and the answer file, so that an explicit switch overrides the file.

The tests should cover these points. With no switch, scope is empty. Mixed-case spellings map to the right Scope, and a repeated /ALLUSERS is accepted. "/ALLUSERS=1" and the /ALLUSERS plus /CURRENTUSER pair are refused. A current-user answer file contains no "AllUsers" at all, and an all-users file has AllUsers=1 right after NoShortcut=1 and parses back to kAllUsers. "AllUsers=0" reads as the current user, and "AllUsers=2" is rejected.